In the software-flushing build, the stereo reverb's cross-mix stage is slow during tails. Today it makes one decision for the whole chunk: if any comb output or any cross-mix weight might underflow, every pair of combs is mixed with the flushing arithmetic. In a tail the combs decay at different rates, and the fast ones reach tiny values long before the slow ones. So one near-zero comb forces the slow flushing path on all of them. Pairs that cannot underflow should run at plain speed while the others are still flushed. The output must stay exactly the same.

Right now processChunk's cross-mix is a single lambda, mixWith, instantiated with either flushed::Flushing or flushed::Plain. Before calling it, the code ORs together flushed::mayUnderflow for every cross weight's two halves and for every comb buffer across all 2 * combsPerChannel combs. Inside, the frame loop sums applyWeights<Ops> over k for each frame. Natively it blends right away. In software it writes the sums into the shareLeft/shareRight scratch, and a second loop does the blend. The one flag is the cost: in a decaying tail the quick combs go near zero first, and from then on every pair takes the flushing path even though most of the energy is in combs that are nowhere near denormal.

The decision needs to be made per pair, so the loop order has to change. The current loop runs over frames with an inner loop over k, which means one Ops type for the whole body. If I turn it around so that for each k I sweep all frames and accumulate into wetLeft/wetRight, each pair can get its own instantiation. That also keeps the property the old comment relied on: loops over the scratch and the comb buffers, with nothing aliased, which the compiler vectorises. The scratch has to be zeroed first, and shareLeft/shareRight are still free once the combs have run. The native path has no need for any of this, because the hardware flushes anyway. So I split on flushed::inSoftware: native keeps the frame-major loop with plain arithmetic and an immediate blend, which was effectively what Plain did there.

A pair counts as possibly underflowing if either of its two comb buffers may underflow, or if any half of crossWeightsLeft[k] or crossWeightsRight[k] may. The products go through applyWeights with that pair's Ops. The accumulation into the running sums is a separate question. Adding a plain product to a running sum that earlier flushed products fed into could still produce a denormal. So the sums stay plain only when every pair is plain, which I track with anyMayUnderflow. That gives three cases: all plain, plain products with flushing sums, or flushing throughout. pairWith takes Ops and Sums as separate tag types to cover them.

Bit-exactness matters, so I should check the order of summation. The old code added pairs in increasing k, starting from 0.0f, for each frame. The new code zero-fills, then adds pair k for every frame, again in increasing k. Each frame sees the same sequence of additions, so the results should match. Swapping Plain for Flushing only changes anything on values where flushing would actually act, and mayUnderflow is meant to rule those out. The blend lambda and the divide by -6 are unchanged.

std::fill and std::array are now used. The file probably already includes <algorithm> and <array>, but I still need to look. combsPerChannel has to be a constant expression for the std::array size, which it probably is, since it already sizes loops here. Nothing outside this function should need to change.

Tests should run a tail where some combs have decayed into the range mayUnderflow flags and others have not. The output should match the old whole-chunk-flushing behaviour exactly, checked against a frame-by-frame reference. The tests should also cover the all-plain case, the case where every pair underflows, and weights that are themselves tiny. Comparing the native and software builds on the same input would confirm that nothing diverges.